The headless Direct3D 8 device never reports which texture filters it supports, even though it advertises an anisotropy limit. Games that check the filter caps then fall back to poor filtering or skip anisotropic filtering. It should report point, linear and anisotropic filtering.

MakeCaps fills in TextureCaps, the maximum texture sizes, MaxAnisotropy = 16 and the texture stage counts for both device types. It never assigns TextureFilterCaps, so that field is probably left zeroed. A caller then sees a device that claims 16x anisotropy but no minification, magnification or mip filter at all. I'll set a baseline in MakeCaps: point, linear and anisotropic for min and mag, and point and linear for mip. I'm leaving out mip anisotropic and the other exotic bits, so the set stays consistent with the existing MaxAnisotropy of 16.

I'm putting this default in the shared builder rather than only in the OpenGL layer because the headless device is also used on its own and needs sane caps there. The OpenGL wrapper overrides TextureFilterCaps and MaxAnisotropy together with what the real driver offers. It does this in GetDeviceCaps, only when the inner call succeeds, and in the hal and ref configs before it makes a device. Tests should check that the headless caps carry these bits. They should also check that the OpenGL path replaces both fields with the driver's values, and that a failed inner GetDeviceCaps leaves the caps untouched.